Several source files, including this one with the body-shadow and shell-shape code, no longer match what the project's formatter produces. Long calls and assignments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should leave it unchanged, so formatting noise stops showing up in unrelated edits and any format check can pass. Behaviour must stay exactly the same.

In this file, `push_shadows` pushes two `blur_instance` calls for a soft outer shadow and a tighter inner one. Each call's arguments are split mid-list by hand, with the colour or blur radius spilling onto a second line. In `shell_shape`, the `shape.attached = inset(...)` assignment wraps its four `across`/`along` ternaries unevenly. The formatter would break these differently. It puts the whole argument list of each `blur_instance` call on one continuation line after the opening parenthesis. For the assignment it breaks before the `=` and groups the left/right and top/bottom insets in pairs. I'll take the formatter's output verbatim rather than hand-tune a layout, because anything hand-made drifts again on the next run. No expressions change: the offsets (−18/+4, −6/+1), the sigma and radius values and the alpha values all stay as they are, and the `std::max(..., 0.0f)` clamps on the pulls stay too.

The same pass touches other files: the status dot, scroll edge fades, usage meters, session cards, and a test helper header. It is best done as one formatting-only sweep. The test helper also widens the `id` buffer that `snprintf` fills with "s%02d". That is probably to quiet a truncation warning, and it doesn't affect this file. Nothing here should alter rendering. The check is that the formatter reports no differences and that the existing scene and instance tests still pass unchanged.